The main window still has no working entries for the Customize, Settings and Score Board commands. None of the three opens anything. Users therefore cannot choose which toolbar buttons, status panels or menus are shown. They cannot pick a background colour or a rotating wallpaper picture, and they cannot view their scores. The main window should open each of these as a modal dialog owned by the window. It should apply the visibility choices and the background choices to itself, and it should run the wallpaper rotation on a timer. The score board should remember its tab and day choice when the user presses OK.

Today the main window already implements several ports: player combo, game events, replay control and player dialogs. It owns its game objects through unique pointers and drives its ticks with named QTimers such as tmrForward and tmrFlash. The appearance objects, customisation and settings, have nowhere to act on the window. There is no interface the window exposes for showing a button, panel or menu, or for painting a background. Score-board support is absent on the window side as well. The fix is to have frmMain implement the two appearance ports the appearance code expects, IBackgroundWindow and ICustomWindow, and to own cCustom and cSetting alongside the other objects.

For customisation I need to address toolbar items by position, not by command. The toolbar mixes the player list, buttons and separators. So I keep an array of QAction pointers sized MenuLayout::ToolbarPositions + 1 and leave index 0 unused, so positions 1..ToolbarPositions index it directly. SetButtonVisible and ButtonVisible work on that array. The existing per-command m_commandButtons array cannot do this job because separators and the player list have no command. SetPanelVisible and SetMenuVisible take a panel number and a menu name respectively. The rows offered to the customise dialog can be built from MenuLayout::Toolbar() in position order, skipping entries without a command, using each row's custom caption, toolbar key and shownAtFirst flag.

For the background, ShowBackground receives a colour index and a picture path, and SetWallpaperTimer starts or stops rotation at a given interval. I add m_tmrWallpaper next to the other timers. It gets the object name "tmrWallpaper", it is connected to a public WallpaperTick, and it is stopped in the destructor like the others. I also expose WallpaperRunning and WallpaperInterval so a test can check the timer state without reaching into private members. Setting() gets an accessor in the same style as Opt() and Save().

The score board needs figures from the live game. It will take a small adapter over the session and cTime that reports whether a game is in progress, the move number, the cards left, and the game and session times. It opens modally with the main window as parent. ShowCustomize and ShowSettings join the other Show* entry points.

For edge cases, a fresh settings store hides some buttons by default, and a hidden action never becomes enabled. That means an existing test for Undo All and Redo All has to make positions 9 and 12 visible first, otherwise its enabled checks fail for the wrong reason. The customise list must also skip positions that have no command, so that separators do not appear as rows.

Tests should pin down the following. mnuScore and tbScoreboard are both enabled and both open a frmScore parented to the window. After one lost game, the list's first row shows that game's number. OK stores the chosen tab as Score/TabIndex and the day choice as Score/DayComboIndex, both one-based. Reopening the board shows the stored tab. Cancel leaves the stored tab unchanged, and the modal board is gone afterwards. The score test fixture should move into a shared ScoreBoardFixture so the cScore tests and the board tests build the same objects.